Many test programs fork children and then wait on them with a plain blocking waitpid. If a child hangs, the whole test run stops and never reports. Only the run-in-a-child helper has a one-minute deadline today. Every such wait in the tests should get a deadline. A hung child should then be killed and fail only its own test, with a note on stderr.

Today WaitForChild polls waitpid with WNOHANG every 2 ms until a one-minute deadline. If the child is still running after that, it prints "did not end within a minute", sends SIGKILL and reaps it. That logic is private to the anonymous namespace. Every other test that forks its own child calls waitpid(child, &status, 0) and can block forever: the process-kill tests, the concurrent store tests, the soak test, the priority checks, the X server teardown and the listener setup. I will move the polling loop into a shared helper declared in the test support header, WaitPidWithDeadline(child, status, limit). It takes the same arguments as waitpid and adds a limit that defaults to one minute, so most call sites only swap the function name and keep their ASSERT_EQ against the child's pid. WaitForChild becomes a thin wrapper around it.

The helper has to accept a null status, because two callers pass nullptr. On timeout it returns -1, never the pid. That way an equality assert fails, and WaitForChild's "== child" check still yields -1. The message now prints the pid and the limit, because the limit varies. The soak test needs five minutes, and the server Stop needs only ten seconds after SIGTERM. One edge case is waitpid returning -1 with an error. The helper passes that through without killing, which matches the old behaviour. A test could check that a child sleeping past a short limit gives -1 and is reaped.